The hex popup carries its own copies of window behaviour that every game window repeats: staying inside the work area while it is dragged, and closing on the close box, a right click or Cancel. These copies differ slightly from window to window and drift further with each edit. The popup should share one common behaviour with the other game windows. Dismissing it must still leave no entry chosen, and the nested-list and focus handling must keep working as they do now.

HookedPopupDialog derives from DialogBase and handles several messages itself. WM_MOVING calls keepRectInWorkArea and sets the result to TRUE. WM_CLOSE and kRightClicked share a branch, as does IDCANCEL in OnCommand. That branch sets m_chosenEntry to popup_entry::kNone, calls setResult(0) and then close(). Other game windows repeat the same WM_MOVING block and their own close branches. Some of them use end(0), some setResult plus DestroyModal, and some ask the owner.

I want to rebase the popup on KitWindow, the shared base the sibling windows are moving to. Then the base handles work-area clamping and the close box, and the popup forwards unhandled messages and commands to KitWindow::OnMessage and KitWindow::OnCommand. The right click and IDCANCEL are not standard Windows close paths here, so I route them through closeGesture(). That keeps the reaction in one place rather than copying the three old lines. I still need to confirm that this path leaves m_chosenEntry at kNone and gives the result the caller of the popup expects. If the base does not do that, the popup needs an override or a reset done elsewhere. The constructor keeps the same template, parent and non-modal flag.

kPopupCellPointed, WM_DESTROY's clearing of g_activePopup, and the IDOK and kFocusSink commands stay in the popup. A test should check four things. Dragging is clamped to the work area. The close box, a right click and Cancel each dismiss the popup with no entry chosen. A nested list still opens when a cell is pointed at. g_activePopup is cleared on destruction.